Several test fixtures build their own scratch folder under the system temp directory, named from a prefix plus the process id, and each one creates and removes it by hand. The file-I/O test only cleans up at its very end, so a failed assertion that aborts early leaves the folder behind. The same boilerplate is copied across suites. I want one shared way for tests to get a private temporary folder that is always removed, so that fixtures stay short and failures leave no litter.

Right now the document file service fixture sets `folder_` to a temp path built from a fixed prefix and `::getpid()`. It creates the folder in `SetUp`, deletes it with `fs::remove_all` in `TearDown`, and builds file paths with `(folder_ / name).string()`. The CLI commands fixture repeats the same pattern. The file-I/O test does it inline and calls `remove_all` as its last statement, so any fatal failure before that point skips the cleanup.

I'm moving this into a small RAII helper in the test support area, `velmo::testing::TemporaryFolder`. It takes a short tag, creates the folder when it is constructed, removes it when it is destroyed, and offers `path()` and `file(name)`. I prefer this to a shared gtest base fixture because the file-I/O test is a plain `TEST` with no fixture, and a value-typed member works in both cases. With it, this fixture drops `SetUp` and `TearDown`, holds `folder_{"file-service"}` as a member, and `path()` forwards to `folder_.file(name)`.

The round-trip test counts directory entries, so it needs `folder_.path()` for the iterator. While I'm there I'm dropping the assertion that the folder is non-empty. It adds nothing, because the count check right after it already expects exactly 2 entries: the loaded input and `out.txt`. That count is the real guard that no temporary file from the atomic save is left behind. The helper still needs a unique name per process, and keeping the pid in it probably suffices.